When batches of frames are started ahead of the search, their frames compete for scoring with the batch the search is actually waiting on. That delays the results the user needs now. Frames of the batch the search has reached should be scored before frames of batches started speculatively ahead.

Today a batch builds its VisionFrameFilter::Lookahead from the frame filter alone, so every batch's lookahead probably has the same standing when frames are scored. The batch starts ffmpeg right away and holds back its log. reach() only releases that log once the search arrives. Nothing tells the scorer that this batch is now the one in demand, so speculative batches can take scoring capacity while the wanted batch waits.

I plan to construct the lookahead with a second argument marking it as ahead (true) and have reach() call setWanted() on it alongside releaseLog(). The priority then follows the same moment that already governs logging. I prefer this to reordering batch creation, because ahead batches keep running and only yield. Lookahead has to gain the constructor parameter and setWanted(), and its scoring queue has to prefer wanted lookaheads. A batch reached before any frames exist, or reached twice, should behave sensibly. A test should check that frames of a reached batch are scored before frames still queued from an ahead batch.